The test suite checks the same behaviour in several places, so it runs slower than it needs to and a single change in behaviour breaks several tests at once. In the access-layer tests, the number check for amounts typed in the forms, with its messages, is tested here and again where amount entry is tested. The control-number table also has a case that adds little to the others. I want each behaviour pinned in one place, with a note here saying where the number check lives. Control numbers and the other lookups must stay fully covered.

The access-layer test file covers opening the file, failure messages, the statement runner, transactions and the small lookups. It also has a table-driven test, ValidaNumeroMessages, that calls ValidaNumero directly. That test checks empty input, the limit on whole digits for two values of n, the two-points message, and the "Validación" title. The same checks are also exercised where amounts are typed, in AmountEntry.TypedKeyByKeyOrGivenWhole. Before I drop the copy here I need to confirm that that test still reaches both message texts and the title. It is the one I would keep, because it drives the check the way users hit it and does not go through the function in isolation.

In ControlNumber, the "zeros and empty texts" row probably adds little. The "nulls" row already shows that absent numbers and texts give "000000". The direct NumeroControlLinea call on "|||" covers empty fields. The worked PEÑA example pins the real arithmetic. I remove the zeros row and leave the rest of the table and both direct calls as they are, so the summing and the six-digit result stay pinned.

I add a line to the file's header comment saying that the number check of typed amounts and its messages are tested in AmountEntry.TypedKeyByKeyOrGivenWhole. That way nobody adds the test back here thinking it is missing. The same trimming is happening in the registry, report-reader and seed-list tests: small related tests are merged into one and cases that repeat others are dropped, with pointers left where coverage moves. If RecordingMessenger or the ValidaNumero declaration is no longer used anywhere in this file, its includes or using-declarations should probably go too. That still needs a look so the file builds without unused leftovers.